The page tests send keystrokes straight to individual widgets, such as the product list or the page itself. That skips the real path through the main window, so nothing checks that Enter and Escape reach the right place when the user presses them. The tests should drive keys the way a user does.

Today the product page tests call QTest::keyClick on page->Item(ProductPage::kList) for Return, and on the page widget for Escape. The group page tests do the same through a ListOf helper, and the area and info tests do it on the page or the text view. A key sent to a chosen widget proves only that the widget handles it. It does not prove that focus lands there when the page opens, or that the frame routes the key to it. So a broken first focus or a broken tab order would still pass. I want every key to go through the frame with the shared testing::PressKey(&p.Frame(), key), so focus and routing are exercised as in real use.

In this file, the Enter check must still show that nothing happens: the current page and kPageProduct both stay. Escape must still step back to kPageGroup. Since both keys now start at the frame, they probably depend on which widget has focus when the page opens, and that is worth confirming. The group tests then no longer need ListOf or the QListWidget include. The info test can assert that the text view has focus, rather than setting it by hand.